The warning that a save gives after rebuilding construction stages is put together inline, deep inside the stage-restoring routine, mixed in with file handling. That makes the wording hard to read and hard to check on its own. The stage limit of five is also defined in more than one place: as a private constant in this file and as a bare 5 where the problem control record is read. I want one shared definition of the maximum stage count, and the warning text built in one clear place, with the message the user sees unchanged.

Today this file keeps its own anonymous-namespace constant for the stage limit, and the reading code clamps `control.Stages` between 1 and a literal 5. The two can drift apart. I am moving the constant into the shared header next to the other file-layout constants, so that both the clamp in the control-record reading and this file use the same value. I still need to confirm that this file includes that header, so its remaining uses of the name keep compiling.

`RestoreMissingStages` ends by building the warning inline. A small lambda joins stage numbers with ", " and puts " and " before the last one. Then come two sentences, one for stages taken from the data file and one for stages copied from the stage before. Each has singular and plural wording, and a "\r" goes between them only when both are present. The result goes to `Warn`. The composition needs nothing from the object, so I am pulling it out into a free function in the anonymous namespace that takes the two vectors. A member would tie it to state it does not use. The restore routine then just calls `Warn` with the function's result and still returns `fromDataFile`.

The behaviour has to stay exactly the same, including one edge case: when both lists are empty the text is empty, and `Warn` is still called with it, just as it is now. Whether the callers can reach that case needs a look, but I leave it as it is. A test should pin down the wording for a single stage ("stage 2 was"), for two stages ("2 and 3"), and for three stages ("1, 2 and 3"). It should also cover each list alone and both together joined by "\r", with no leading separator when only the copied list is non-empty.